The benchmark map header describes the benchmark text format itself and keeps its own largest-side limit. That probably duplicates the format knowledge held by the search code. Keep the format and its size bound in one place, so the two readers cannot drift apart.

Today this header's opening comment spells out the benchmark map text format: the "type octile", "height H", "width W" and "map" lines, then H rows of W characters, with '.', 'G' and 'S' open and '@', 'O', 'T' and 'W' walls. The header also defines BenchmarkMap::LargestSide as 4096, which refuses a file that claims a larger side before any row is read. The search side probably reads the same files, so the grammar and the bound likely live in two places. If they differ, one reader accepts a map the other refuses.

I'm making searches/benchmarkfiles.h the single owner of the format and the side limit. This header keeps only the 101 x 101 windowing and the Corner that maps a benchmark square to (0, 0), and its comment points to that file rather than restating the grammar. Any code here, or in other files, that used BenchmarkMap::LargestSide still needs a look and must switch to the shared bound. A test should pin down that an oversized side is still refused before rows are read, and that a normal map still yields the same window.